When the cloud report's field or sort-key lists are changed (checking an item, moving it up or down), the report view greys out the window and lets pending messages run through Qt's event loop alone. The rest of the program lets messages run through its own clock, which tests and the end-to-end harness drive. Because the report view bypasses that clock, work queued on it can stall or run out of order. The report view should let messages run the program's way when its owner provides one, and keep today's behaviour otherwise.

Today the WindowDisabled guard in the report view disables the window and then calls QCoreApplication::processEvents() directly. It does this in CviewfieldListClickCheck, moveField, CviewSortListClickCheck and moveSortKey, after which it does the report work and re-enables the window in its destructor. That hard-wired call is the problem. TFtolv already holds a clock in its deps, and that clock has a pump() that lets messages run the program's way. The report view has no access to it, so anything that depends on the clock being pumped during these handlers probably does not advance.

I don't want to hand the whole Clock to CloudReportView. It only needs "let pending messages run once", so I'm adding a std::function<void()> member, letMessagesRun, next to the existing aboutToShow and shown callbacks, in the same style. The guard's constructor takes it alongside the window. If the function is set it calls it, and if it is empty it falls back to processEvents(), so any view whose owner never sets it behaves exactly as now. In setUpCloudReport, TFtolv sets it right after creating reportView_ to a lambda that calls deps_.clock->pump(). This assumes deps_.clock is non-null there, which is worth confirming. The guard's constructor loses explicit, but with two parameters that now matters only for copy-list-initialization from a braced list.

A test should check two things. With letMessagesRun set, checking a field or moving a sort key invokes it exactly once, and processEvents is not relied on. With it unset, the handlers still work and the window is re-enabled afterwards, including on moveField's early return when nothing moved.